The recorder tests use their own byte-vector file helpers (ReadBytes, WriteBytes, FileExists), while other tests already use the string-based ReadFileBytes and WriteFileBytes. Two start failures, no capture device and an output file that cannot be created, are written as separate hand-made tests beside a parameterized suite that checks the same things for the other failing start steps. The recorder tests should use the shared string-based file helpers, and every way a start can fail should be checked by one table-driven test. Coverage must not shrink, so the suite stays consistent and easier to extend.

Right now `BufferBytes` builds a `std::vector<std::uint8_t>` and the tests compare it with `ReadBytes(file)`. Old content is seeded with `WriteBytes`, and file presence is checked with `FileExists`. Elsewhere the shared helpers `ReadFileBytes` and `WriteFileBytes` work on `std::string`. To use them here, `BufferBytes` has to return a string, built by appending `kBufferBytes` copies of `static_cast<char>(number)`. The 20000-byte seed of 0xAB becomes `std::string(20000, '\xAB')`. The comparisons keep their meaning because both sides are now strings of the same bytes. `FileExists` can become `std::filesystem::exists`, which means including `<filesystem>`.

The bigger part is the start failures. `NoDeviceCreatesNoFileAndStopsSafely` and `FileThatCannotBeCreatedClosesTheDeviceOnce` are standalone tests. `RecorderStartFailureTest` already runs the query, open, reset and start failures through one body. I'd rather fold both standalone tests into that table than keep near-copies. The table can't absorb them as it stands, though, because it derives the expected close count from `fileCreated` (one close if the file was created, none otherwise). The unwritable-file case breaks that rule: the device is opened and must be closed exactly once, but no file ever exists. So I'm adding an explicit `closes` field to `StartFailure` and writing the expected count out in each row: 0 for no device and query, 1 for open, reset, start and the file case.

The file case also needs a different output path. I'm adding a `fileName` member that defaults to "0.raw", so the existing rows don't change. The body sets `file = folder.Path(GetParam().fileName)` before starting, and the file row passes "missing-folder/0.raw". For the no-device row, a small helper returns a `CaptureScript` with `deviceCount = 0`. That reads like `Failing(...)` in the initializer list.

Nothing the old standalone tests checked should be lost. Both expected `handle` to stay null, so the body checks that whenever `fileCreated` is false. That adds the same check for the query failure, which seems right, since no recording was handed back. The no-device test checked `RecordingFailed()` again after the two stops, so the body now does that for every row. In exchange, the no-device case picks up the close-count and `buffersReturned == 0` checks, and the file case picks up the double stop. `ReadFileBytes(file).empty()` has to hold when the file doesn't exist (no device, query, file rows). The old `ReadBytes` already relied on that for the query row, but I still need to confirm that `ReadFileBytes` on a missing path returns an empty string rather than failing the test. Test names come from `step`, so the new rows need distinct names; "device" and "file" work.

Nothing outside this file has to change for these tests, beyond making sure the shared helpers are reachable from it. The neighbouring capture tests are moving to the same string helpers, so the header that provides `ReadFileBytes` and `WriteFileBytes` is probably already included through the common test support. I should check that once `ReadBytes` and `WriteBytes` have no remaining callers.

In the end, each start-failure row should pin down four things: whether the output file exists afterwards, that it is empty, that the device is closed exactly as many times as it was opened, and that no buffers came back. Two stops in a row must stay harmless, and the failure flag must stay raised through them. The tests for normal recording keep checking the exact byte sequence of buffers 1 through N.